The control-link unit tests carry their own copies of things that live elsewhere. They have a private byte-concatenation operator and a `direct` payload builder. They fetch the last camera request by hand. And one test re-checks the encoding of a sample of direct operations, even though the daemon's command tests already pin every operation's code and payload in the simulator's log. The test support is moving onto the shared fake camera. These tests should lean on it too and drop the duplicated helpers and coverage. That leaves one place to update when the wire format changes.

Right now the fixture's `last()` copies the fake camera's whole request list and returns the back element, or a default `CamRequest` when the list is empty. The file also defines `operator+` on `Bytes` and a `direct(op, args)` builder that writes the 16-bit op big-endian and then each argument through `be32`. Their main user is `DirectOperationsEncodeTheirArguments`. That test checks one operation of each argument shape: no arguments, a negative int, two ints, a bool, the file-name-plus-integers form for tag, and the file-name-only form for delete-group.

The test's own comment gives the reason to remove it: the daemon's command tests already pin every operation's code and payload in the simulator's log. So this test is a second, partial copy of that coverage, and it comes with its own encoder. If the encoding changes, both places have to be kept in step. The test support is also being reworked so the requester uses the control library's own exchange through the fake camera's link context, and `Event` simply becomes the shared wire message type. Keeping a separate hand-written encoder here goes against that direction.

I could keep the test and move `direct` and `operator+` into the shared support header next to the new `Bytes` alias. But that would keep the duplicated coverage alive. I prefer to delete the test and the two helpers together. `be32` stays, because the getter tests still use it to build replies.

Two uses of the removed helpers remain in `GettersDecodeWholeAnswersOnly`, and I write both out directly. The lens-mode request becomes the literal two bytes `{0, CAMLINK_GET_LENS_MODE}`. That matches what `direct` produced only if the op code's high byte is zero, so I need to check the constant's value rather than assume it. The mode/flat reply becomes the eight bytes `0,0,0,12,0,0,0,24`, which is exactly `be32(12)` followed by `be32(24)`. The decoded values 12 and 24 therefore stay the expected ones.

For `last()`, I delegate to the fake camera's own `last()`. The old code returned a default `CamRequest` when nothing had been sent yet. I still need to confirm the fake's version keeps that behaviour. Otherwise a test that reads `last()` before any request would fail differently or crash instead of comparing against an empty request. The rest of the fixture stays as it is: `replyWith`, `got()`, and the `reply` lambdas.

No new assertions are needed here. The remaining tests should still pin that getters accept only whole answers and send the right direct op with no arguments. I should run the daemon's command tests as well. They now carry all of the per-operation code and payload checking, including the tag-file and delete-group name layout and the encoding of the bool for download-done. It is worth making sure those cases really are covered there before this copy goes away.